When a node is disconnected from the audio engine, nothing happens to what it leaves behind. A player's scheduled or playing buffers never get their completion handlers called. A mixer taken out of the graph keeps its inputs alive, and those stay reachable from the render path. Completion handlers must each run exactly once. The engine must release disconnected nodes and their subtrees promptly, including across a stop, so that owners can rely on handlers and lifetimes.

Today disconnect removes the node from its mixer's input list, publishes a new list, and pushes the node onto retired_ tagged with the current cycle. collectGarbage then just drops the reference once no render can reach it. It is called from publish and from the butler under graphMutex_. A PlayerNode holding pending commands, active buffers or finished completions is dropped silently, so its handlers are lost. A disconnected MixerNode keeps its inputs_ entry and published_ list, so its children are never released. I will give AudioNode a virtual takeUnfinished that a player overrides to hand back its completions, marked not played. Retired will carry the node separately from a plain inputs list. retire walks the subtree: it skips nodes still held by some other mixer (isConnected), and for a mixer it queues its inputs, clears its published list via exchangeInputs(nullptr) and retires that list too.

collectGarbage gains an out-vector for unfinished completions, and a new runChores lets the butler, and stop once rendering has ceased, collect and then deliver them. The completions should probably run outside graphMutex_, which is why I'm not keeping the lock in the butler lambda. publish passes null because it runs under the lock. The test should churn connects and disconnects from two threads against a real rendering thread. It should check that every scheduled handler runs exactly once, that disconnected nodes expire, and that rendering keeps advancing.